Writing a rich-text document out as HTML and reading it back does not always give the same document. Paragraph alignments come back slightly different: an absolute left or right alignment loses its absolute flag, and centring changes between horizontal-only and horizontal-plus-vertical. Wide space characters such as an em space are folded into ordinary spaces. The empty paragraphs around tables are kept or dropped by the wrong rule, and a paragraph's style attribute can name the same property twice. The export should read back as the document it came from, so that saving and reloading loses nothing.

At the moment the block writer skips an empty block whenever a table frame is directly before or after it, but only if the block's char format has no properties at all. That rule is wrong in both directions. The engine inserts an empty block after every table, but it inserts one before a table only when the table starts the document or a cell. A real empty paragraph before a table in the middle of the text is therefore dropped on export. An engine-made block after a table that has picked up a char format is written out, and it then turns into an extra paragraph on reload. I am changing the rule to match what the engine does. A plain empty block is skipped if the previous item is a frame, or if it is the first item and the second item is a frame. Its char format no longer matters.

Alignment is always written as text-align from the horizontal mask, so the AlignAbsolute and AlignVCenter bits are thrown away. The engine probably reads the align attribute and the text-align property into slightly different Qt::Alignment values. I infer that align="right" and align="left" come back absolute, while text-align gives the plain values. I also infer that text-align: center gives a vertically centred alignment, while align="center" gives horizontal centring alone. So I choose the form by the bits present. Absolute left and right go to the align attribute and plain left and right to text-align. Centring with AlignVCenter goes to text-align and centring without it to align. Justify always goes to text-align. The attribute is written just before the style attribute. I could keep a single form and add engine-specific CSS, but writing whatever the engine reads back as the same value is simpler and keeps to standard markup.

Wide spaces are a separate problem. NeedsPreservedSpace only looks for tabs and runs of spaces, so text holding an em space or a thin space is written without preserved white space, and the engine folds it on reload. Any character above 0x7F for which isSpace() is true should force preservation. The exceptions are the no-break space and the line separator, which the engine leaves alone, and the existing checks already handle the line separator. On the reading side, the import preparation has to keep such characters too. That is handled where the HTML is prepared, alongside the change to numeric character references.

The block's char style is appended after the block style, so a property name can appear twice in one style attribute, and which one wins depends on the reader. I filter the char style so that an entry is added only if its property name is not already present, which lets the block-level value stand.

Tests should cover a round trip for each alignment: left, right, absolute left, absolute right, horizontal centre, full centre and justify. They should check that an empty paragraph before a mid-document table survives. They should check that the empty block after a table is not emitted even when it carries a char format, and that the empty block before a table at the start of a document or cell is not emitted either. Text with an em space should come back unchanged, and no property name should appear twice in one style attribute.